When SQLite reports that a file is not a readable database (cut short, overwritten, or not a database at all), it comes back as a plain database error. Callers such as the restore swap need to tell this case apart, so that a damaged file can be saved and replaced byte for byte instead of failing the whole operation.

RaiseEngineError classifies the failure with FaultOf, using rc and the system errno when db is non-null. Only EngineFault::Locked gets its own exception, DatabaseLocked, which carries the locked sentence and, when a file is given, its native path. Every other fault, Damaged included, goes out as a generic DbError. A caller would then have to compare message text to recognise an unreadable file. Since FaultOf already names a Damaged fault, I compute the fault once and throw a dedicated DatabaseDamaged whenever it matches. The lock branch stays as it is. For the message I use EngineErrorText, because SQLite's own text and errno explain more than a fixed sentence would.

The new type needs a declaration next to DatabaseLocked, and the header comment should list it. The restore swap's hold probably catches DatabaseDamaged, marks the file as damaged and copies its raw bytes. Tests should check that opening a truncated or garbage file raises DatabaseDamaged, and that a held lock still raises DatabaseLocked.